The sliding kernel that scores neighbouring windows in vector lanes always runs every block of the step table to its full length. The last block is usually only partly used, so the kernel keeps loading the table and adding padding terms past the final iteration, n + V - 1. This does no good and puts the accumulated sums at the mercy of whatever sits in the table beyond its valid iterations. The last block should stop exactly at the final iteration. The comment describing the kernel is also hard to read and should be reflowed.

Right now the kernel computes the block count as (st.n + V - 2 + B - 1) / B, where B is kSlideSteps. Then, for each block, each sub-pass of windows and each group, it runs s from 0 to B no matter what. Iterations go from 2 to n + V - 1, which makes n + V - 2 of them in total. Unless that total is a multiple of B, the last block runs B minus the remainder extra steps. Those steps read table entries and type bytes in tb for iterations the comment's range does not cover. Whether the table holds -0.0 there, so the extra adds do nothing, is something I still need to check in the code that builds ScanTerms::slide. Either way the work is wasted, and the result depends on padding I would rather not rely on.

The simplest fix is to name the count once: iterations = st.n + V - 2. I derive blocks from it. For each block I take steps = min(B, iterations - B*b) and loop s up to steps. Every block but the last still runs B steps, so the hot path keeps its fixed shape. I considered padding the table so the overrun is harmless by construction, but that leaves the useless work in place and ties correctness to a fill rule kept somewhere else. A trip-count bound is local and easy to read.

For edge cases: when iterations is an exact multiple of B, steps equals B in every block, so nothing changes. A short sequence with a single partial block gets just its remainder. iterations - B*b is always positive for b < blocks, so steps is never zero or negative. The inner s loop now has a variable bound, so the compiler may no longer unroll it fully. That needs a look in the generated code, but the loop never had an unroll pragma of its own, so probably little changes. The acc read and write-back around the loop stay as they are.

Tests should pin down that the sliding results equal energy() exactly, bit for bit, for sequence lengths where n + V - 2 is just below, equal to and just above a multiple of kSlideSteps, for both vec2 and vec4. I also reflow the header comment, keeping its content.